Today there is only one copy of the last meter reading. Its raw reply bytes, its kind (field block or spectrum) and its decoded field and spectrum forms are all process-wide globals. Every fetch or file load overwrites them in place. So the window, a recorder and the command-line tool cannot each hold a reading of their own. One fetch silently replaces what another part of the program is showing or saving. Each caller should own the reading it fetched or loaded, and a fetch or load should write only into the reading it is handed.

Right now the header declares MeasurementBuffer, MeasurementKind, FieldBlock, SpectrumRecord and SearchThreshold as externs. DecodeCurrentMeasurement reads the globals and decodes them in place. The fetch code writes straight into MeasurementBuffer, and the spectrum loop even keeps a function-static scratch array sized from it. The CLI's printers and the window's SweepWatch also reach for the globals. The root cause is that there is one shared reading, and it is a plain global because it belongs to the user-interface thread.

I'll gather the bytes, kind and both decoded forms into a single value type that callers own. The kind keeps its old starting value of kKindSpectrum, and the bytes start zeroed. I'm keeping the existing explicit-argument DecodeMeasurement as it is and adding an overload that takes the whole reading and decodes its own kind and bytes into its own forms. It returns bool instead of void, so the result can be checked. I'm not keeping "Current" wrappers that point at some default instance, because that would just bring the global back under another name. SearchThreshold leaves this header. The threshold already travels as an argument to FetchSpectrumSweeps and to the save helpers, and the rest of the code should probably be checked for anything else that read it.

Every caller has to change with it. The fetch functions take a reading parameter, and the spectrum scratch becomes a local MeasurementBytes, so it stops being shared between calls. Auto-save and file writing take the kind and bytes explicitly. The CLI printers take the field block or spectrum record they print. SweepWatch holds a reference to the bytes it marks. One invariant must survive: the bytes are still never cleared, so a short reply can leave old bytes behind. Tests should check that two readings fetched or decoded one after the other stay independent, that a fresh reading starts as a spectrum, and that decoding a reading fills only that reading's own forms.